The live transcript table has two faults. Each line's text is laid out only once, at whatever width the table had then, so after the table is resized, or the window moves to a screen of another scale, rows keep stale heights and wrapping. And when the same final result arrives twice, a second identical line appears, because the line keeps the name and time of the result that began it. A line begun by a result without a speaker name also stays nameless. Lines should be laid out for the current width, repeated results should not duplicate a line, and a line should show its speaker's name.

Today `Line` caches `textHeight` and `layout`, and `displayCopy` measures only when `textHeight < 0`, calling the measure function with the content alone. Nothing records the width a layout was made for, so a resize never causes a fresh layout. In `merge`, equality is `latest.record == incoming`. The record keeps the first result's name and timestamp, because `setContent` touches only the content. A later result in the same stretch usually has a newer time, so it never compares equal to the line. For a temporary line this is harmless, since it just updates again. Once the line is final, though, a second delivery of the same final is judged different and falls through to `addNewItem`, which creates a duplicate.

For the width problem, I store the measured width on the line and on `Row`. `displayCopy` then takes a `textWidth` and measures again when the stored width differs. I keep one-argument measure callables working by checking `std::is_invocable` with an int, and I still accept a plain height or a `Measured`. The controller passes the viewport's text width. It probably also needs to re-lay out rows in its copy when the viewport is resized. For duplicates, I keep the last result merged into each line and treat an incoming record as equal if it matches either the shown record or that last result. Comparing content alone would be simpler, but it would also merge genuinely repeated speech. A new `update` helper sets the content, fills in an empty name from the incoming result, and records the last result. `addNewItem` seeds it with the first record.

Edge cases: a fresh line has `textWidth` of -1, so it is always measured, and the default width of 0 still measures once. Tests should show that a repeated temporary result is now `Unchanged`, and that a final delivered twice after a nameless temporary leaves one line. That line should carry the final's name and keep timestamp 1000.